The tone renderer's worker pool has no test that exercises it under live playback. Today it is only checked in quiet conditions. Nothing covers the pool being rebuilt with a different thread count between performances, a tone throwing partway through a performance, the engine being stopped and restarted while blocks are being rendered, or playing changes arriving the whole time. I want a test that plays the bank at full speed through all of these and fails on races, hangs or lost failure reports. Run under ThreadSanitizer, it should catch concurrency regressions before they reach users.

Existing ToneRenderer tests check that every renderer gives the same samples bit for bit. They do not put the pool under pressure. The risky paths are different. RefreshTones rebuilds the pool with a different thread count. A tone can throw partway through and must still be reported through OnFailed. Stop and Start can land while workers hold a block. The engine can also receive Change calls from another thread the whole time. I add a single test that drives all of these together with a TNullHost that does not keep real-time pace, so the host requests blocks as fast as it can and most of them find the pool busy.

The test runs six rounds. Each round builds 24 tones with PerCore threading and a thread count of 1 + round % 3, so the pool is rebuilt with a new count each time. In odd rounds the fifth tone made is a TThrowingTone that throws at its 40th block. That gives exactly 3 failures, and I count them atomically in OnFailed and check the total at the end. Each round plays until the fifth tone has rendered 60 blocks or has ended. A 20-second deadline keeps a stuck pool from hanging the test. While it plays, it posts tone changes with a fixed pressure and varying speed. Every 50 iterations, offset by 25, it calls Stop and then Start immediately.

Each round ends with Stop and WaitForOscillators, and I check that the host produced at least one block. EndOscillators runs once after all six rounds. I read BlocksRendered and Phase from the test thread, so those fields probably need to be atomic or otherwise synchronized, and I should confirm that before relying on them. The helper TThrowingTone and the OnFailed hook also need to exist with these semantics.